Every fuzz harness writes its fixture files with its own fopen/fwrite/fclose block, and the copies differ. Some check the write and some don't. One removes the file first and the rest truncate it. Several rebuild the same 840-byte shop-look record for vesk.ini by hand. I want one shared way to write these files, so the harnesses behave the same and the look-record layout is defined in one place.

In this harness, writeLook sets three of sixteen zeroed int32 values, copies all sixteen into a zeroed 840-byte buffer, then writes that buffer to vesk.ini. writeBasket writes the input's bytes to temp/12.tmp. Both abort only if fopen fails and never check fwrite. Other harnesses carry near-identical code. Two of them have their own writeFile that checks the write size, and the socket harness's Put calls remove before fopen to avoid a costly truncate. The drift comes from copy-paste, not from any real need.

I'm calling a shared fuzzWriteFile(path, data, size) and a fuzzWriteLook(ints) from a new fuzz_files header. The helper should probably keep the remove-first behaviour and the full-write check, so every caller gets both. fuzzWriteLook keeps the zero-padded 840-byte layout with the sixteen ints at the front. Empty writes must still create the file, since a zero-length basket is a valid input. Each harness needs the include. Its local writeFile, where it has one, goes away, and Put becomes a thin wrapper. The corpora should behave the same afterwards. A quick check is to compare vesk.ini's bytes before and after.